The engine class only answers a handful of control-interface members: event advise and unadvise, the COM port and bit rate, connect and disconnect, UpdateInputs, Cleanup and Initialized. Client programs expect the full member set of the control interface, in its function-table order. That set covers the sound parameters, the format table, the site profile, the version texts and the full configuration query (QueryKVT). They also expect IKVT802's RTAHardwareAvail. The engine should answer every member. Members it cannot carry out yet should return 50 (not supported) and change nothing, so clients get a clear answer.

Today KVT80 derives from IKVT80 alone and overrides very little: Advise, Unadvise, the ComPort and BitRate properties, Connect, Disconnect, get_Connected, UpdateInputs, Cleanup and the Initialized pair. Its state is the link, the worker thread, the front-panel trackers and a few atomics such as terminalLogging_, uploadProgress_ and mmcProgress_. Nothing in the class holds the unit's parameters, format records, profile texts or firmware versions. It cannot answer a get, and a put has nowhere to land.

The interface now declares every member in function-table order, from get_LeftInputGain through put_FormatDiscrete. Its index arguments are Variants read as 32-bit integers. Until KVT80 overrides all of them, the class stays abstract and cannot be built. Clients also need IKVT802 for get_RTAHardwareAvail, so KVT80 has to derive from both interfaces. I will declare the overrides in the same order as the interface. Then checking one list against the other is a linear read, and a missed member stands out. Members that are not done yet get their own source file. Each returns status::NotSupported (50) and touches nothing. The exception is SyncEventLogDT, which by design has no effect and answers status::NoUnit, which is 1.

The real work is the state. I will keep one ParameterImage, seeded from FactoryImage(), plus a VersionTexts. Both sit under a mutable imageMutex_, so puts, gets and the retrieval all serialize on one lock. That lock is separate from the link, which keeps a put from waiting on serial traffic. I considered letting each property keep its own atomic, the way the existing flags do. There are too many indexed values for that, and retrieval has to replace the whole set at once. Image() therefore returns a copy taken under the lock rather than a reference, so tests and the worker never read it while it is half written. Next to it I will keep retrievedImage_ as an optional: it holds the image as the last complete retrieval left it, with a retrievedDirty_ flag beside it. That gives AbandonChanges something to go back to, and it is empty until a retrieval finishes. configDirty_ and the analyser and generator state reported at connection stay atomics, because single-value getters read them.

To keep the header readable, the private helpers are grouped by the file they serve. The parameter helpers are typed GetParameter and PutParameter, channel mute and invert flags, queueing of value words and delay words, and MarkDirty. The format helpers are templated ReadFormat and EditFormat, flag and text accessors keyed by bit and RecordText, record and EEPROM queueing, profile text accessors and GetVersion. GetVersion takes a pointer to a VersionTexts member, so the version getters share one body. The retrieval helpers are RaiseConnectionProgress, RetrievalStep, and the read steps for parameters, versions and regions. The types Param, ParameterIndex, RecordText, ProfileField and VersionTexts probably all come from the new parameter-image header, which I include along with <optional>.

Retrieval has one sharp edge. Events go to client sinks, and a sink may call straight back into the engine. Each step therefore raises its progress first and then takes the link on its own, so no event is ever raised while the link is held. Index bounds matter too: projector 0–1, channel 0–7, band 0–26, format 0–15 and button 0–7. An index outside its range must fail without touching the image. InputMonitoring gets a public accessor, since the worker and tests need to see the laptop front end's flag.

Tests should cover several things. Every not-supported member returns 50 and leaves Image() unchanged, and SyncEventLogDT returns 1. A put followed by a get round-trips through the image and sets ConfigFileDirty. An index out of range is rejected. put_InputMonitoring is visible through InputMonitoring(). QueryKVT raises ConnectionProgress in order. A sink that calls back into the engine from a progress event must not deadlock.